The backup and restore commands print their progress and summary lines with carriage returns. Each "Backing up file …" line ends in a bare "\r" so the next one overwrites it, and the closing "Total … were backed up" and "… were restored" lines end in "\r\n". When the output goes to a pipe, a log or a script, the per-file lines run together into one long line and every line carries a stray "\r". I want these commands to end every line with a plain "\n" so each file gets its own line and the output reads cleanly wherever it is sent.

Right now the backup/restore test pins the carriage-return form. It expects "Total 5 file(s), 0K in 5 folder(s) were backed up\r\n", the matching "\r\n" endings for the second backup, the single-file backup and the restore summaries, and "Backing up file C:\\Docs\\Letter.txt\r" for the progress line. So the commands probably write a console-style progress line that returns to column zero, and DOS-style line endings on the totals. On a terminal that looks tidy. Captured as text, as the test does through result.out, the per-file lines pile onto one line and everything ends in a "\r" that no later tool wants.

The fix belongs in the code that prints these messages. It probably sits in the backup and restore command handlers, and I still need to look there and find every place that emits "\r" or "\r\n" for these lines, including the restore side's progress messages if they follow the same pattern. I could keep the overwrite effect only when stdout is a terminal, but that adds a mode the tests would then have to drive. The output is line-oriented and these commands are meant to be scripted, so the simpler choice is for every line to end in "\n", whatever the destination.

The test then changes with the behaviour. Each summary expectation ends in "\n" instead of "\r\n", and the progress expectation becomes "Backing up file C:\\Docs\\Letter.txt\n". The counting check, count_of(result.out, "Backing up file") equal to 1, still works and now means more, because that line is no longer merged with anything. The negative checks, no "Program error" and no "Backing up file" after a second backup that copies nothing, stay as they are.

One edge case: HasSubstr on "…backed up\n" would also match "…backed up\r\n" if only the summary were fixed, since "\r\n" does not contain "backed up\n"… it does not, because the "\r" sits between "up" and "\n". So the new expectations really do reject the old endings. It may still be worth a check that result.out contains no "\r" at all, so that a stray carriage return in a line the test does not name can't slip back in. The file-content, attribute (psionea_of) and mtime checks are untouched. They confirm that only the text changes and the backup and restore themselves behave as before.